The modem watch tests that bring up a simulated CTV do not stop when that setup is skipped. When no free modem address can be found, the setup means to skip the test, but the test body still runs: it opens a window on modems that were never started and then fails or misbehaves instead of being reported as skipped. Each of these tests should end cleanly at the point where its CTV could not be brought up, whether the setup skipped or failed. A machine without free addresses should then show skips, not false failures.

Ten ModemWatch tests begin by wrapping the fixture helper in ASSERT_NO_FATAL_FAILURE(startCtv(...)). The helper picks addresses with SimPeer::freeModemAddresses and checks whether base is empty, probably skipping there, and later steps use ASSERT macros. All of these macros work by returning from the function they are written in. That is startCtv itself, a void helper, so control comes back to the test body, which then goes on.

ASSERT_NO_FATAL_FAILURE covers half of this: a fatal failure inside the helper makes the test return. A skip is not a fatal failure, though. After GTEST_SKIP inside startCtv the test body carries on, calls open(connectedModems()), compares counts against 40 or 20 rows that do not exist, and fails. So a machine that legitimately has no free address gives red tests instead of skipped ones. That is the real bug.

I want the helper to tell its caller whether the test can go on, and the caller to return when it cannot. My plan is to move the current body unchanged into bringUpCtv, keeping its ASSERTs and its skip where they are. Then startCtv becomes a thin wrapper that calls it and returns !HasFatalFailure() && !IsSkipped(). Each test replaces the ASSERT_NO_FATAL_FAILURE line with "if (!startCtv(...)) return;". The page tests next door hit the same problem with startAgent. There the skip goes into a lambda and the ASSERT becomes an EXPECT, so the helper can compute its own return value. For the CTV helper, a wrapper that asks gtest for the test's state afterward is simpler. bringUpCtv has several bail-out points, and rewriting each one to yield a bool would be noisier and easier to get wrong. I could instead add an IsSkipped() check after every existing ASSERT_NO_FATAL_FAILURE, but that doubles the boilerplate in every test and is easy to forget. A skip in SetUp would stop the test properly, but the modem count, agents and options differ per test, so the bring-up cannot move there.

One subtlety: HasFatalFailure() and IsSkipped() describe the whole test so far, not just this call. That is fine here, because startCtv is the first thing each test does after SetUp. Any earlier fatal failure in SetUp would have stopped the test before the body anyway. I pass the options by std::move into bringUpCtv, since they are taken by value. bringUpCtv takes agentList and options without defaults, because only startCtv is meant to be called from tests. A non-fatal EXPECT failure during bring-up does not stop the test. That matches what ASSERT_NO_FATAL_FAILURE did before, so behaviour there is unchanged.

Every test that calls startCtv needs converting; a leftover ASSERT_NO_FATAL_FAILURE would leave a discarded bool and the old bug. That covers the row and filter test, the toolbar, upstream change, refresh, the window opened during a poll, discovery, the silent and held agents, and both delete-inactive tests. ARefreshThatCannotStartEndsAsATimeOut is not converted, so it probably brings up its CTV differently; I still need to check that it does not rely on the old helper.

What should be pinned down: when freeModemAddresses returns nothing, every CTV test reports skipped with no failure recorded after the skip. When an agent fails to come up, the test reports that one failure and runs no later assertions against missing modems. With addresses available, the tests behave exactly as before, since startCtv returns true and the bodies are untouched.